The worker thread's reception limit is hard-coded at 12288, separately from the capacity of the reception area that displays the data. If either number changes, the two can drift apart. The reception limit should always equal what the area can actually take.

RsCommThread defines kRxLimit as a literal 12288 and documents it as the limit on raw bytes and display characters of one reception. That number exists only because the reception area holds that much. Nothing ties the two together, so a change to the area's size would leave the thread cutting receptions off at the wrong point. The limit could be either too small or larger than the area will accept. I am deriving kRxLimit from ReceptionArea::kCapacity, and serial/receptionarea.h is already included, so the thread follows the area automatically. Adding an assertion comparing the two literals would still leave two numbers to edit, so I am not taking that route.

ReceptionArea probably needs to expose kCapacity as a public constexpr int, and I still need to confirm that it exists and equals 12288. While I am in the file, I am moving the windows/prompts.h include into sorted order. A test should check that kRxLimit equals ReceptionArea::kCapacity. It should also check that a reception exactly at capacity is kept whole, and that one byte more is handled the same way as before.